Every document edit today states at most a sequence number to say what it touches. Edits that add sequences or change combinations carry no such mark, so views cannot tell which part changed. Every edit should say plainly what it touches, so that views refresh only what changed.

Document.Edit takes a name, a lambda and, for some edits, a trailing sequence number. Calls that add a sequence, or build combinations as in the combination dialog fixture, pass nothing, and the add-sequence helper passes NextNumber(). A bare int cannot say "the list of sequences" or "the combinations", and a missing argument says nothing. So I am making the scope a required second argument, through TStepScope::OfSequence(n), OfSequenceList() and OfCombinations(). The type is explicit, and callers cannot forget it. Edit may need to keep the trailing argument for now, since the add helper still passes NextNumber() after the lambda. Whether that stays needs a look.

Every caller has to move over: the signals, wires, detail pages and main window forms, and the test fixtures. In this fixture, the set-up edit adds a sequence, so it gets OfSequenceList(). Hanging signals on span 1 of the first sequence gets OfSequence(1), because that sequence is number 1. Tests should pin down that each edit carries the scope its views expect.